Every text in the console is written in Portuguese inside the code: captions, indicator states, refusal reasons, confirmations and notices. An operator who does not read Portuguese cannot use it, and offering another language would mean editing code in many places. The console should be able to show all of these texts in other languages. The language should be chosen with an `Idioma` entry in the `Geral` section of the settings file, and Portuguese should remain the default. Each language has to read naturally, with its own word order and agreement, and every caption still has to fit its designed box.

Right now this file assembles its sentences from Portuguese fragments. `Why` returns whole phrases, and for a gateway outside the subnet it splices `parameters.address` and `parameters.mask` into the middle of one. `NewBoxName` takes the box name and appends " nova" or " novo" depending on whether the box is the mask. `NoReplyFrom` and `NoReplyAfterMove` glue `kNoReply` to " de " or " em ". `ConfirmWrite` writes "box from → to" in a fixed order. `LedDescription` joins a caption, a colon and a state word, and finds its state words by comparing the caption text against `kLedWords`.

None of this can be translated by swapping one set of strings for another. The fragments carry Portuguese word order and grammatical gender. The gender choice in `NewBoxName` is made in code, so another language would get Portuguese agreement rules. My plan is to turn every user-facing text into a key in a per-language catalogue. A sentence that takes values becomes a message with named arguments such as address, before, box, from and to. Each catalogue then writes the whole sentence the way its language wants it.

This has a few consequences. The new-box names get one key per box, and that replaces the suffix rule, since only the catalogue knows the right adjective form. For the refusal, `Why` returns just a key. The reason goes in as a nested message carrying both address and mask, so the gateway-outside-subnet wording can place them wherever it likes. Confirming a change becomes two separate messages, one for a box whose old value was never read and one with from and to. Indicator captions become `Key`s, and `WordsFor` compares keys instead of displayed text. That matters because the displayed caption now changes with the language. The network-link entry has an empty key as its caption, and `Text` has to return an empty string for an empty key rather than look it up.

The active language is held in a pointer set by `UseLanguage`. If nothing has been chosen, `Language()` falls back to the "pt" catalogue, so behaviour without a setting stays Portuguese. The old multi-line messages used '\r' as the break, while catalogue texts will naturally use '\n'. `MessageText` therefore turns '\n' into '\r'. `Text` is used for captions and leaves '\n' alone, which means a caption can span lines. An empty value in a refusal still shows a placeholder, now taken from its own key. A stale reading gets its own message form only when the indicator is not dark, which keeps the current condition.

The change reaches beyond this file. `BoxName` now returns `std::string` instead of `const char*`, and its callers need a look. Constants such as `kNoReply`, `kTitlePrefix`, `kClockAtRest`, `kResetNotConfirmed`, `kWriteDone` and `kRestartPending` become keys. Every place in the console core and the window tests that used them as plain strings has to wrap them in `Text` or `MessageText`. Layout captions go through `Text` as well. The settings reader needs a way to read the `Idioma` entry from the file the settings are read from, and the window has to pass that on to `UseLanguage` at start.

For tests, the existing Portuguese expectations should keep passing once they go through `Text`, which shows the default catalogue reproduces today's wording. I also want a window test that runs through every catalogue and every non-edit, non-reading control. It should measure each caption line in the control's font against the box width, minus a frame allowance for buttons and indicators. Afterwards it should restore the language that was chosen before. Beyond that, refusal messages should still carry the address and the mask, and `ConfirmWrite` should still list both changed and unread boxes.